A workstation moved to its own thread keeps its keep-alive, reminder and task-count timers behind in the creating thread, so their ticks run in the wrong thread. Each task-count refresh should also replace any count still in flight. Benchmark users should get tiles to count.

Right now m_keepAliveTimer, m_reminderTimer and m_countTimer are plain QTimer members with no parent. moveToThread moves only the object and its children, so these timers stay with the thread that built the Workstation. Their timeouts then fire there, or they refuse to start from the workstation's thread. The fix is to construct each one with this as its parent in the initializer list so they travel with it. I prefer this to calling moveToThread on every timer by hand, which is easy to forget when a timer is added. A header comment will say why. Destruction is fine: member timers are destroyed before the QObject base, and each one removes itself from the parent's child list first, so there is no double delete.

countTick currently hands ++m_countGeneration straight to m_counter->count. Nothing tells the worker that an older generation is obsolete, so a slow earlier count can still land after a newer one is requested. I will bump the generation through supersede first, which probably lets the worker drop stale work, and then count with that generation. An AppError from either call is still recorded in m_tally. The bench setup also needs direct SY_Purview rows for every sub-module with a non-empty warSql, so the desk has real tiles to count. A test should check that timer ticks run on the workstation's thread after the move, and that results from a superseded generation are discarded.